The help viewer cannot open the manual when the program sits in a folder whose name has characters outside Latin-1, such as Cyrillic or CJK. The folder path gets mangled on the way to the browser, so the index and pages do not load. The help window should find its HTML pages wherever the program is installed, whatever characters the path contains.

Today THelpViewer keeps its folder as a std::string in FFolder. It turns that string into a QString with QString::fromLatin1 in three places: the browser's search paths, the folder LoadIndex reads contents.html from, and the URL ShowPage hands to setSource. The main form builds the help file name the same way, calling toLatin1 on applicationDirPath. Any character Latin-1 cannot hold is lost there, and reading the result back as Latin-1 does not recover it. So the viewer looks in a folder that does not exist.

I want file names to stay as raw bytes in std::string everywhere. They should be converted to and from QString only through the shared pair, FileNameToQString and FileNameFromQString in classes/Streams.h, so each crossing uses the same encoding as the file system. In the viewer I replace each fromLatin1 with FileNameToQString. On the main form side, ProgramPath goes through FileNameFromQString. The help file is then built from the folder of ProgramPath rather than straight from applicationDirPath, so a test override of the program path also moves where the help file is looked up. A path with no slash yields ".". I still need to check that nothing else calls toLatin1 or fromLatin1 on file names. A test should use a folder name with non-Latin characters and confirm that converting it to a QString and back gives the same bytes, and that ProgramFolderOf handles both a bare name and a nested path.